A menu item resolved from a stored menu-item entity loses its application as soon as the lookup returns. The lookup's own application wrapper is dropped, and the menu bar held it only weakly, so `item->app()` comes back empty. Callers then cannot read the owning process or rebuild an entity from the item. Resolved items and menu bars should keep their application alive for as long as they exist.

Today AxeMenuBar stores a std::weak_ptr<AxeApp>. make() takes an AxeApp& and calls weak_from_this(), and app() locks the weak pointer. itemFor passes app() into AxeMenuItem::make. The header comment says the application owns the menu bar. That holds while the caller keeps the AxeApp around. But a lookup such as entity.axeMenuItem() probably builds a temporary AxeApp, walks the menu bar, and returns only the item. Once the AxeApp wrapper is gone, the lock yields null, so whatever the item received or locks later is empty.

I'll make the menu bar hold a shared_ptr<AxeApp>. make() and the constructor then take a shared_ptr by value and move it in, app() returns a const reference, and itemFor passes app_ directly. Locking at the use site would not help, because nothing else holds the strong reference. I'll need to check that AxeApp does not keep its menu bar strongly. If it does, that is a cycle. The comment implies the app "keeps" the menu bar, and my guess is that it remakes the bar on demand rather than caching it. AxeApp has to call the constructor with a shared pointer to itself, which is why it becomes a friend. AxeMenuItem probably needs to hold its app strongly too, so that still needs a look. The test should resolve an item through an entity, check that item->app() is non-null and reports process 700, and check that MenuItemEntity::fromMenuItem reproduces the entity's app id, name, path and segments.